Each json_make_* call writes its published file right away, so one event that touches several things rewrites the same file over and over. A single pass can, for example, write the status file twice and the dialog file twice. That wastes disk writes, and a reader can catch a half-updated set of files. The wanted behaviour is for the daemon's loop, the test loop and the fuzz programs to write each affected file once per pass. The status file should come last, and every file should show the state as the pass left it. Tests should pin this down.

Today every json_make_* builds its text with Writer and publishes it at once, and json_make_init resets the state and then walks the FILES table, writing all eight. A handler that changes the queue, the dialog and the status calls each maker directly, sometimes more than once. Each call is a full write. The status file also shows webapi_num(), and that count can move after the other files' changes start requests. So writing it mid-pass can show a stale number.

I want a deferred mode rather than reworking every caller. In that mode the public json_make_* functions only mark their file, and the real writers become internal write_* functions. json_flush then writes the marked ones in the FILES order: songs, queue, playlists, presets, recommend, playmanager, dialog, and status last. Callers keep calling the same names, and the daemon and do_test turn deferral on and flush after each rvx_Selects pass and at shutdown, while the fuzz programs turn it on in LLVMFuzzerInitialize and flush in fuzz_done. The flush should also write the status file when the count it last showed (kept in published_count_, -1 before the first write) differs from webapi_num(). That way a request finishing on its own still updates it. With deferral off, the makers still write immediately, so existing tests keep their behaviour.

The test goes through the publisher hook. Marking must write nothing, and the flush must write each marked file once, in the fixed order. An empty pass must write nothing. json_make_init must write all eight. The dialog file must hold the last message set in the pass ("last"), not an earlier one. The empty-pass case assumes the request count has not moved since the previous flush. The test turns deferral off and clears the publisher afterwards so later tests are unaffected.